When an Arvel 2.0 is pulled and nothing is attached, the device picture is no longer the Arvel 2.0's own: its set-up only counts while something is attached. Yet the button map still leaves out buttons 2 and 8, which only that model's picture lacks. So a nine-button picture is shown with two of its buttons treated as missing. A model's missing buttons should only be left out while its own picture is actually shown. Other models that always leave buttons out, such as the Essom, should keep their current behaviour.

Right now `buttonOnPicture` takes the last button from `pictureLayout` and then always masks out the model's `buttonsOffPicture` bits, whatever state the device is in. Separately, `ModelInfo` has `setupWhen` (a `SetupWhen` of Always, Attached or SingleDevice), checked by `ownSetupApplies`, which decides when a model's own set-up replaces the no-device one. For the Arvel 2.0 that is Attached. So once it is pulled, the no-device picture takes over, but the mask on 2 and 8 still applies. That mismatch is the bug.

The obvious shortcut is to reuse the set-up condition for the mask. It does not fit the Essom, though. Its set-up is SingleDevice, but its missing button 3 should stay missing even with no device counted. The wanted picture for "Essom pulled" is still 0, 1, 2, 4, 5. So I want a separate per-model condition for the off-picture mask, `offPictureApplies`, defaulting to Always so every existing record keeps today's result. Only the Arvel 2.0 record gets Attached.

Both conditions use the same three states, so I am turning the enum into a general `Applies` and renaming `setupWhen` to `setupApplies`. I am also replacing `ownSetupApplies(model, state)` with `holds(Applies, state)`, which serves both checks. A button then counts as shown if its bit is clear or if the model's condition does not hold. The records, the `using enum` and `kUnknownCommand` all need the rename. Any other callers of the old name probably need it too.

The Attached condition also covers the receiver being open. That means "Arvel 2.0 and receiver" still hides 2 and 8, and I should check that this is right. A table test should cover the whole range from -1 to 10 across several cases:
- Arvel alone shows five buttons.
- Dorrin shows nine.
- Essom hides 3, whether single, pulled or with the receiver.
- Arvel 2.0 hides 2 and 8 when attached or with the receiver.
- Arvel 2.0 pulled shows the full nine.
- The receiver alone shows nine.
- Nothing attached shows five.